The Windows and POSIX platform layers each carry their own identical copy of the struct tm to calendar-time conversion, and of the trimming of trailing line endings from ctime text. They should share one implementation so the two platforms cannot drift apart.

Right now both platform source files define a ToCalendar helper in an anonymous namespace. It copies tm_year plus 1900, tm_mon plus 1, day, hour, minute, second and weekday into a CalendarTime and always returns true. Both CtimeText functions also build a std::string from the ctime buffer and pop trailing '\n' and '\r' characters. The only real platform difference is in the call that fills the buffer: _ctime64_s on Windows, ctime_r on POSIX. Everything after that call is duplicated verbatim. I'll move both pieces into a shared calendar header and have each platform file include "../calendar.h". CtimeText then returns CtimeWithoutLineEnd(text) right after its platform-specific call.

Callers of ToCalendar in these files should keep working, provided the shared version keeps the same name and signature. I still need to check that the header declares it outside the anonymous namespace so there are no duplicate definitions. The trimming should keep its behaviour: it strips any run of trailing CR or LF and leaves the empty string alone. The failure path still returns an empty string before the helper is called. A test should check the field offsets (year 1900 base, month 1-based, weekday kept). It should also check that strings ending in "\n", "\r\n" or nothing come out with no line ending, and that an empty input stays empty.